The VGA model allocates its whole graphics memory as a zero-filled buffer the moment it is built, even though a text screen never writes to it. Every emulator instance pays that cost in touched memory and startup time. Graphics memory should read as zero but cost nothing until something actually writes to it.

Right now `Vga::graphics_memory` is a `std::vector<uint8_t>` of `GRAPHICS_MEMORY_BYTES`. The vector zero-fills every byte on construction, which touches all its pages even though text mode only uses `plane2` and text memory. Zeroing isn't the real goal, since fresh pages from the allocator already read as zero. The cost is in writing those zeros. I'll use `util::ZeroedBytes`, which gives zeroed storage without touching the pages. The heap arena and the viewer's `m_snapshot_memory` are moving to the same type, so one helper covers all three cases. A lazy vector that resizes on first write would put a check on every graphics access, so I'm not doing that.

Callers that treat `graphics_memory` as a vector probably need a look: `.data()`, `.size()`, indexing, copying into snapshots, and any resize or assign. Probably `ZeroedBytes` has to offer those operations, or the callers have to change. A test should check that a fresh `Vga` reads zero throughout graphics memory, that writes in mode 12h and in the 256-colour modes round-trip, and that snapshot and restore still match.